Two problems with how the observance import handles its transaction. When the local database engine rolls back the whole transaction partway through a group of reports, for example on some disk errors, the reports imported earlier in that group end up stored nowhere. The import should keep all their files, tell the user which reports failed and why, and let nothing written afterwards be committed on its own. A later run should then import them normally. Separately, checks that each imported row still costs a lot in a protected file. A faster approach must still treat rows stored by something else during the run as already imported.

Today ImportGroup opens one LocalTransaction per group and sets a savepoint for each report. keepFile releases that savepoint and dropFile rolls back to it. Nothing checks that the transaction is still running. If SQLite ends the transaction itself, the group does not notice. The next savepoint statement then quietly begins a fresh transaction, and later reports are written into it. The earlier reports' rows are gone, but they are still listed as pending, so their files would be deleted after a commit that no longer contains them. Neither the user nor the next run would ever see them again.

So the group has to ask the transaction whether it is running before each savepoint operation. If it is not, the group marks itself broken with a clear French reason, roughly "la base de données locale a annulé les enregistrements en cours.". It must not issue another savepoint, since that would start a new transaction. Its commit then reports a failure covering all pending files plus the one in progress, and they are kept. I prefer recording the broken state over throwing from every method, because dropFile and keepFile are also reached on error paths, where a second exception would hide the first. beginFile should refuse to continue, though, and so should any caller that checks through requireRunning.

The second concern is cost. ObservanceChecks keeps an indexed key copy of Observances in the temp database, kept in step by triggers. Inside a savepoint, each page a write touches is first copied aside, and in a protected file that copy is encrypted. The insert trigger adds to that work for every report. My plan is to drop the insert trigger and have the import record the key of each observance it stores. Changed and deleted rows still go through triggers. Rows inserted by someone else are then caught up by key before each check: the table numbers its rows upwards, so any row whose key is above the copy's largest key is new. That keeps the duplicate test correct without paying for the trigger. The single insert could even run outside the file's savepoint when the file has written nothing else yet, with an undo that deletes the row if the file is later dropped. If that undo fails, the group must be given up, because half-undone rows would otherwise be committed with the rest.

Edge cases I need to cover: the transaction was never opened, so dropFile has nothing to undo. The engine ends the transaction between beginFile and keepFile. The savepoint is left while the file's change count shows nothing was written. The key copy is empty when it is caught up.

The tests should pin both behaviours down. The first issues a raw ROLLBACK on the connection while c.txt is being processed in a four-file group. It expects the error message to name a.txt, b.txt and c.txt, all four files to remain, and no observances to be stored. A second run should then import all four and delete the files. The second test inserts, behind the import's back while y.txt is processed, a copy of an existing row with y.txt's comment under a new key. It checks that this SQL succeeded, that only two observances exist, and that the second shown row reads "document déjà importé".